At language level 2 the scanner does not understand binary encoding. Bytes 128 to 149 fall through to ordinary number-or-name scanning, so binary integers, reals, strings, booleans, homogeneous number arrays and binary object sequences read as garbage names. Level 2 jobs that use binary encoding therefore fail. The scanner should decode these forms at level 2. A binary object sequence met in executed text should run at once, while `token` should return it as an array. Strings at level 2 should also be allowed up to 65535 bytes instead of the level 1 limit.

Today `Scanner::token` sends every byte not handled by its switch to `numberOrName`. That includes the 128–149 range, which level 2 reserves for binary tokens. `Scanner::string` also caps every string at `kMaxStringLength` whatever the language level. I want a level-2-only branch for those bytes, leaving level 1 behaviour exactly as it is. The string cap becomes 65535 when `languageLevel >= 2`.

For the single tokens, I need a byte-order-aware word loader and a number decoder shared by token 137 and the homogeneous array (149). The representation byte's low seven bits pick the form. Below 32 means 32-bit fixed point, 32–47 means 16-bit fixed point, and 48/49 mean an IEEE real. Bit 128 means low byte first, and 49 is always low byte first. Fixed point becomes a real through `ldexp` with the scale, and scale 0 or 32 gives an integer. Anything above 49 is a syntaxerror. Booleans other than 0 or 1 are a syntaxerror. Strings 142–144 read a one- or two-byte length and go through `makeString`. This interpreter keeps no system or user name tables, so 145–148 consume their index byte and then fail with syntaxerror. Every read goes through one helper that turns end of input into syntaxerror.

The binary object sequence is the delicate part, because its lengths and offsets come from the job. A header with top count 0 is the extended form with an 8-byte header. I check that the total covers the header plus 8 bytes per top object. I also bound the body by 65535 × 8 bytes before reading it. Each string or name must lie inside the body, and each array's offset and count must fit in it. Following array offsets recursively is the obvious approach, but offsets can point anywhere, including back at themselves. Instead I build the objects from a work list of pending slices, each carrying its target address and depth. A budget of one object per 8 body bytes, plus one, caps the total work, so a self-referencing sequence ends in syntaxerror or limitcheck. Depth beyond `kMaxProcDepth` gives limitcheck. Name length 0 or 0xFFFF means a name by index, which is refused with syntaxerror. Type 6, the immediately evaluated name, is looked up with `stackLookup`, and the scanner raises syntaxerror when no value is found. The executable bit is applied afterwards, except to type 6.

A sequence is executable and runs as soon as it is scanned, not when pushed. The scanner cannot run it, so I add `scanExecuteNow` on `Interp`. `scanToken` clears it before scanning, and a sequence sets it on success. In `execute`, the file/string case then pushes the array onto the exec stack when it is non-empty, or raises execstackoverflow when the stack is full. Otherwise execution continues as usual. `op_token` clears the flag right after scanning, so it simply returns the array as its token.

Allocation uses `allocInternal` for the top array, nested arrays and homogeneous arrays. A zero count allocates nothing and stores address 0, and a failed allocation gives VMerror. Nested arrays are allocated and their array objects stored before their contents are filled. That is fine because the work list fills them later. A sequence that fails part-way leaves its allocations behind, which I can accept.

Tests should cover each single-token form in both byte orders, including negative 16-bit and 8-bit integers and fixed-point reals. They should check that level 1 still scans these bytes as before. A sequence read from an executed file or string should run, while `token` on the same bytes should return an array. Nested arrays and string contents should come out intact. Truncated input, lying lengths and out-of-range offsets should give syntaxerror. A self-referencing array should end in syntaxerror or limitcheck and never hang. A string longer than the level 1 cap should be accepted at level 2.